When the mouse moves from one control to another in the Qt port, the second control's tooltip replaces the first one at once. This makes tooltips flicker and jump as the user scans across buttons, which the original application did not do. The wanted behaviour: once a tooltip is showing, the next control's tooltip should appear only after a short pause. The timing should be set up once for the whole application whenever the main window's auxiliary views are built, and a test should confirm the delay.

Today tooltips use Qt's stock behaviour. After the first QToolTip is visible, a QEvent::ToolTip on a neighbouring widget swaps the text right away, so the hand-off from one button to the next has no pause. The auxiliary views setup in the AuxiliaryViews constructor wires the menus and installs the move-following event filter, but it does nothing about tooltip timing. That is why the switch feels abrupt.

I plan to put the behaviour in a small application-wide object, ToolTipTiming, with a static install() that parents itself to qApp and intercepts tooltip events. When a tooltip is already showing and a different widget asks for one, it holds that request back and delivers it after NextToolTipDelayMs. I use one global filter rather than per-widget handling because tooltips come from many widgets across several units. install() is called from the AuxiliaryViews constructor right after wireMenus(). install() must be idempotent. Tests and possibly several windows may call it more than once, and a second filter would double the delay or handle each event twice.

The test should call install() twice and check that qApp has exactly one direct ToolTipTiming child. It then builds two buttons with tooltips and sends a synthetic QHelpEvent to the first, waiting until its text shows. Next it hovers the second button. Right after that, QToolTip::text() must still be the first button's text. Only later should it become the second button's text, and the elapsed time must be at least NextToolTipDelayMs minus a small 20 ms slack for timer granularity. The test hides the tooltip at the end so it does not leak into other tests.